The path panel tests, and several other GUI tests, check the exact wording of the trace log. They look for lines such as "APMAIN  : RF frequency on path 1 corrected to max RF frequency: 6GHz" or "New data list file availabe on assigned instrument". Those messages are diagnostics, not behaviour, and some have spelling mistakes. Any change to the wording, or fixing a typo, breaks tests even when the instrument gets the same commands and the widgets look the same. The tests should check only what the user and the instrument see. They should still prove that the panel slots do nothing when no instrument is assigned.

Today the path panel test class has a `traces()` helper that drains `m_rig.traces()`. Many test bodies call it only to clear the buffer, then call it again to assert that a given message was logged. The messages checked include the RF frequency being corrected to its max or min, the unit change from MHz to kHz, "CDM raming on path 1 activated", the symbol rate corrections, the filter parameter clamp, and the two "availabe" lines after the list comboboxes refresh. Each of these scenarios is already covered by checks on the field text, the tooltip and the exact commands from `sent()`. The trace checks add no behavioural coverage and tie the tests to log wording, typos included.

The cause is simple: the trace text is treated as part of the contract. I want to drop every trace check here, along with the clearing calls that only existed to feed them. Then the `traces()` helper has no callers, so it goes too. I am not changing the trace messages themselves. The point is that later wording fixes, or a different trace level, should not affect these tests.

One alternative is to keep the checks but loosen them to substring matches such as "corrected to max". That still couples the tests to wording and keeps the real typos alive through the test suite. Another is to replace them with checks on some structured log event. That is more machinery than diagnostics need. The `sent()` comparisons already show that clamping happened. For example, entering 7 GHz produces only "SOURce1:FREQuency 6GHz", and the field shows "6". So removing the trace checks is the cleanest choice.

The separate `slotsWithoutInstrumentDoNothing` test needs thought. It builds a fresh window that never had an instrument. It calls `setRFFreq`, `switchRFLev`, `setCLFile` and `setMark1Mode` for paths 0 to 3, then `updateDLCbx`, and checks that the switch button still reads "RF ON". A more useful version of that case is a window whose instrument has just been detached. There, stale state from the earlier assignment could be acted on by mistake. So I am moving that loop into the test that walks through the level, CDM and ramp switches, right after `detach()`. It will sit before the existing checks that `btnRFLevSwitchA` reads "RF ON", that `lblRFLevSwitchA` shows the red lamp and that `grpRFA` is disabled. Those checks then cover both the idle reset and the no-op slots. Paths 0 and 3 still exercise the out-of-range indices, and paths 1 and 2 now run against a released instrument.

The same cleanup applies in the other test files. The send-command test drops its trace column and keeps the radio button and wire checks. The option list save test drops its "created" and "No option list file selected!" checks and keeps the file contents and directory checks. The assignment test drops its ordered trace sequence, with the "assignd" lines. It keeps one check for "Application set to active state", and the error trace with its icon for an unsupported type also stays. Other callers of `traces()` elsewhere probably still need a look to confirm that only deliberate checks remain.

After the change, the tests should pin down clamped values in the fields, the exact SCPI commands sent, the tooltips after a unit change, and that nothing is sent on a pure unit switch. The moved block should show that, once the instrument is detached, calling the slots for paths 0 to 3 and refreshing the data list combobox leaves the panel idle: the button reads "RF ON", the lamp is red and the group is disabled.